The documentation of the cubic root fallback for the CORK fluid volumes is incomplete. It says rootsabove gives up only when the coefficients are not finite numbers, but it also finds no root within about 1e-9 K of 0 K, where rounding hides every root. The test comment even says only non-numeric coefficients stop the run. The comments should state both ways the search fails and where Newton cycling happens, and a test should pin down the near-0 K stop.

Today findroot falls back to rootsabove when its Newton steps do not converge. rootsabove returns 0 when top or cubic.at(b) is not finite, and findroot then stops with "did not converge" at the pressure asked for. Its comment claims 0 comes only from non-finite coefficients. That is wrong near 0 K. There the cubic at b should equal -2 RT b^2, but only after the a b / sqrt(T) terms cancel. Those terms grow without bound as T falls, so their rounding swamps the tiny true value. At 1e-100 K they are about 2e54 and leave the value positive, so no sign change is found and 0 comes back. I am not going to patch this with a special case. Writing -2 RT b^2 directly at b would probably not fix the other points the bracketing evaluates, and a fluid at 1e-100 K is not a useful state anyway. So I will state the behaviour honestly in the comment.

The comment above the fallback is also vague. It cites H2O just above 695 K and CO2 below 30 C. I will replace that with the actual regions: H2O from 695 K to 424.7 C at 0.335-0.344 kbar and below -97.4 C, and CO2 up to 30.9 C at 0.046-0.072 kbar from 0 C and at lower pressures below 0 C. The test comment that says "only" non-numeric coefficients stop the run must be corrected. A new case should run h2o(1, 1e-100) and expect a stop in findVs. Its message should name P = 1.000 kbar and T = -273.15 C: the failing search is at the saturation pressure, but the message reports the pressure asked for.